The port file can accept settings it cannot faithfully read back. A device name ending in a blank loses that blank on reading. A file that grows too large gets written, and load then refuses it whole, with every setting in it. Both should be refused when set or saved, not discovered on the next load.

Today DeviceProblem only checks that a device name is printable and absolute, with a leading '/'. Reading trims blanks around a device, so a name ending in ' ' is saved and then comes back different. I add a check on device.back() next to the absolute-path check, so set() refuses it with the same kind of message. A name with a leading blank already fails the '/' test, so only the trailing end needs handling. Save() writes text() whatever its size, yet Load() refuses anything over kMaxPortFileBytes. That means one save can make the whole file unreadable.

I throw in save() before any write, which keeps the old file unchanged as the header promises. Checking in set() instead would miss growth from several calls together. The message states the limit in KiB by dividing kMaxPortFileBytes by 1024. The header comments for set() and save() need updating to match. Tests should pin down four things. A device ending in a blank is rejected. A content of exactly kMaxPortFileBytes still saves, since the check is strictly greater. One byte more throws. After a refused save the existing file is untouched.